On the charge window, if I type a department, press Enter, type a letter as the service's code and then save (with Save's access letter or by clicking Save), the department's service list should come up once. If I close it without choosing anything, nothing else should happen: no save, no new slip number, no message, and the editor should stay on that cell still holding my letter. The same "take the cell first" rule should also hold for a menu shortcut such as Ctrl+A for the assessment, not just for buttons' letters. Saving must never run over a code that was never looked up.

The charge grid's entry takes whatever is typed through its column's step, whichever key or click leaves the cell, and the saves take it too. For a service code the step opens the department's pick list. I suspect the list can open twice in this case. The save asks for the cell and the list opens. When it closes on nothing, the editor gets its focus back. That return, or the command still pending, probably hands the same untaken letter to the step again. The save itself must also stop rather than carry on over a refused cell.

I'm pinning this with a test and not relying on the windows-fit tests. Those now press Esc after a picker closes on nothing, precisely because the letter stays in the editor and the next command would take it to the picker again. That behaviour is intended, so the new test has to say it plainly. After "XR<Enter>C", asking for the save shows exactly one modal, and the script answers it with Esc. No message box appears and Global::CurrentSlipNumber is unchanged. The editor is still at row 1, column 2, and txtEntry still reads "C". The test then ends with its own Esc, so that closing the window in cleanup doesn't reopen the list.

The save can be asked for in two ways, and they travel different paths: a key event through the shortcut and a mouse click on Command1[0]. So the test is data-driven over both. A click goes through the command-event filter, which also decides whether the editor counts as visible. The keyboard path goes through the letter handling. Either path could bring back the double open on its own, so both are covered.

In the existing aLetterTakesTheCellFirst rows I'm also adding a menu shortcut, Ctrl+A for the assessment, which is expected to open a window that is closed at once with nothing chosen. Menu actions are QAction shortcuts, not buttons' access letters, so they probably reach the entry by another route. The row makes sure they also take the cell first. Other tests in the suite move alongside this: the key sweep now commits the department before sweeping, and the builder grid checks that Ctrl+Tab over a refused code comes back to the refused line's tab.